The roster tree code does not match the project's formatting conventions. Long calls wrap awkwardly, with arguments aligned under an opening parenthesis, and a short one-line function body sits on a single line. The code should be reformatted to the standard style so that later diffs stay clean and formatter runs produce no noise. Behaviour must not change.

In insertOrdered, the recursive call made when a matching sibling key is found has its arguments split across two lines and aligned under the opening parenthesis. The conditional that chooses between prependItem and insertItemAfter is aligned the same way. In the tree control, deleteItem puts its whole body on one line. None of this is a bug. It is layout that probably no longer matches what the formatter produces at the current column limit, so any file that gets touched picks up unrelated whitespace churn.

I will break after the assignment's equals sign, so that the recursive call fits on one continuation line and the ternary branches sit on their own indented lines. I will also expand deleteItem into a normal braced body. This is whitespace only. The tree calls, their arguments and the ordering logic (the n.order > step.ordernum comparison, and prepending when the insertion point is the first sibling) all stay exactly as they are. No new test is needed. The existing roster tree ordering tests should pass unchanged, and a formatter check over these files should report no further differences.